The counter window's numbers come from too many places at once. Each refresh reads the format from the spin boxes, the ruby and today-by-day switches from menu check marks, and the time from several clock readings. Shutdown then logs whatever the label happens to show. The caption, stopwatch, history row, log entry and "today" label can therefore disagree about the moment or the count, and none of it can be tested without live widgets. Each tick should yield one count, of one moment, that every consumer reads. The menu should only show the switches, not hold them.

Right now Form1 owns the raw `state` and assembles `RefreshInputs` by hand in `lastInputs`. It reads `SpinEdit1`/`SpinEdit2`, `N12->isChecked()`, `Timer2->isActive()`, `stopwatchText()` and `dateTime()`. `refreshDisplay` then runs `refreshManuscript` and writes the labels. Inside the same function it builds a `CountSnapshot`, feeds the history, and works out the today-by-day growth itself. `Timer1Timer` reads the clock once and hands that moment down, but the helpers that omit it read the clock again. `shutdown` calls `dateTime()` and `stopwatchText()` separately and logs `Label1->text()`. The menu check marks are the real storage for stay-on-top, translucency, the write log, today-by-day and history-on. That is why `FormCreate` has to call `N1Click` and `N17Click` twice after loading them.

The root cause is that there is no single owner of the session. I am moving it into a `Session` object with one clock. Its `tick()` returns a `SessionResult` carrying the moment, the read outcome, the figures of the last successful count, the stopwatch texts and the range. Form1 only displays that result in `showResult`. The code does suggest a smaller alternative: keep `refreshDisplay` and pass `at` everywhere. That still leaves the inputs living in widgets, and the history and today logic stuck inside the form. It would also keep the result untestable without a window.

Two things the form knows but the session should not are the history store and its baseline. For these I give the session callbacks. `setCountListener` forwards each successful count to `history_->counted`, making the history folder first when needed. `setTodayBase` turns `history_->todayBaseline` into a `CountSnapshot`. The session then owns the "today" figure and its text, and the form just shows `result.texts.today`. The switches move too. Ruby and today-by-day go into the session. Stay-on-top, translucency and the write log go into a small `switches_` struct. History-on is just `history_->enabled()`. `showSwitches` copies all of them into the check marks. It runs when the popup is about to show and after every command, and after N34 too, because that command closes the window while the menu stays. `setStayOnTop` and `setTranslucent` record the flag and apply it, so the double toggle at start-up disappears.

Shutdown needs care. Its final tick goes through the same path with failures ignored. Whether the history gets its finish row now depends on `last.counted`, not on `state.path` being non-empty. The log takes its start from `session_.startedAt()`, its end and stopwatch from `last`, and its pages from `last.texts.pages`. Starting `Timer2` has to be guarded by `!destroyed_` so the last tick does not restart it. A failed or empty tick leaves the earlier figures in the result, which is what `showTargetRange` relies on through `result.counted`.

Other code has to follow. `SettingsBinding::apply` must write into the session or the history rather than into `state` and the menu items: the watched file, the kinsoku set, the previous count, today-by-day and history-on. Probably stay-on-top and translucency go through the new setters as well, which I still need to confirm. The history window's clock becomes `session_.now()`. `followInPreview` reads the file, text, format and kinsoku set from the session. The spin-box handlers push the format in, and so does the constructor, so the first tick already has it.

Tests should drive a session with a fixed clock. They should check that the caption's time and the stopwatch texts come from the same moment, and that a failed tick keeps the last count and reports the error. The listener should fire once per successful count, and today-by-day should use the supplied base, or show "not measurable" when there is none. On the form side, toggling a command should show up in the check marks. The shutdown log entry should match the final result.